When t_eval holds a very large number of equal output times, the STM-sensitivity propagator can spend seconds recording them all at one instant without taking a step, and Ctrl-C goes unanswered all that time. Such a run should stop promptly when interrupted and report that it was interrupted, not that it came up short of its outputs. Outputs should also count as reached on the clock's rounding, not on a span-dependent slack.

In propagate_compiled_stm_sens, record_reached loops over every output that integrate::output_reached says t has reached and records each one. interrupt_requested() is polled only once per step of the main while loop. So a long run of identical output times, at t0 or at any landing, is recorded in one tight loop that never checks for an interrupt. I want record_reached to poll interrupt_requested() on each output, the way a step does, and return early when an interrupt is asked for. An early return leaves out.times shorter than n_eval. The existing size check after the loop would then report an output-length mismatch and talk about max_steps, which is misleading. So before that check I test interrupt_stopped() and return kInterruptedText. That matches the other propagators, which get the same change.

Alongside this, the span-based slack is going away. output_reached drops its t_end - t0 argument, output_at_start becomes output_at(t_eval[0], t0), and the comment on the loop condition now speaks of the clock's rounding. The main loop condition itself stays the same. A test should pin down that an interrupt raised during a huge block of repeated t0 outputs yields the interrupted failure and not a mismatch. It should also confirm that normal runs with repeated outputs still record all n_eval entries.